The speech stop request and the restore flag live as process-wide globals (`g_stopPlay`, `g_restoreDone`). Every test has to remember to reset them, and one worker's state leaks into the next. The stop request should belong to the speech worker and be reachable through it. The restore state should belong to each mode.

Today the stop request is a single global, `g_stopPlay`, defined next to `g_restoreDone` in a shared globals source. Playback, TTS synthesis and the test clock all read or set it directly. That couples every Speake instance to one shared flag. It also forces each test's init to set `g_stopPlay = false`, and often `g_restoreDone = false` too, or a stop raised in one case carries into the next. I'll have the worker own its StopRequest and expose it as `stopRequest()`. The lists it speaks for get it handed to them. The engine's textToSpeech and playWav take it as a `const StopRequest &`, so the cancel lambda captures it instead of reading a global. The restore guard becomes a per-mode save gate.

In this header only the comment changes. It should say who owns the request, and its examples should read `stop = true` rather than naming the global. The ticket semantics stay as they are: a request cuts only items queued before it was raised, and it is withdrawn once nothing it covers remains. Beyond this header, the globals file goes away and its includes are dropped. StoppingClock raises a held reference instead of the global. The benchmark raises the stop via `worker.stopRequest()`. The price test holds the mode's save gate. Tests should pin down that a stop on one worker leaves another worker unaffected, and that fresh workers start with no request standing, without any manual reset.